When a package description is refused, the message is hard to act on. Some refusals name the file and the field, others only the problem ("cannot name the saver's folder", "other than printable ASCII"), and the formats differ ("the description: unknown field", "\"preview\" is missing"). Every refusal should read the same way: the description file, the full path of the offending field (such as dataFile.files[1].name), then the problem. Unknown keys inside nested objects should be reported by their full path too, and keys beginning with "//" should be accepted as explanatory notes so a generated description can carry comments.

Today each check in the description reader builds its own message. The title check says "package.json: saverTitle has 65 bytes…" while the folder-name check says only "cannot name the saver's folder". Entry problems are prefixed with the entry's role ("document: the name … has a folder part", "furtherFiles[0]: the installer refuses…"). A missing preview is "\"preview\" is missing", and an unknown key is "the description: unknown field \"titel\"". A user can't tell where to look, and a tool that writes descriptions can't reuse these checks, because the location is baked into the problem text.

The cause is that the checks know the problem but not where the value came from. An EntryPlan has only a role, and the role names the entry, not the field. A bad kind and a bad name in the same entry get the same prefix. So I want each plan to carry where its values are named: a nameField on EntryPlan ("preview.name", or just "engine" when the name comes from the path) and a field on DataItemPlan ("dataFile.files[0].folder"). Every refusal then becomes "file: field: problem". I'm not just renaming roles, because a role like "furtherFiles[2]" still belongs in the body of messages that compare two entries. TwoFilesOnePlace should read "package.json: furtherFiles[2].name: furtherFiles[2] \"README.TXT\" and document \"readme.txt\" … would both be written to <saver folder>\README.TXT".

Splitting location from problem also lets me expose entryNameProblem, dataFileNameProblem and saverTitleProblem, which return the bare problem or an empty string. The init command can then refuse the same names build refuses. The new readPackageDescription overload that takes the text lets init check a description before writing it. The unknown-field check has to walk nested objects with their paths, so a typo like dataFile.files[0].nmae is reported. Keys starting with kExplanationPrefix ("//") must be skipped at every level, or init's "//field" siblings would be refused as unknown fields.

Some wordings change on purpose. A data name with ".." now says it "climbs out of its folder" instead of quoting the installer's refusal. CopyOfAMovieNobodyPlaces now says "the first data file is a copy of installer.swf". Messages about files on disk keep their own form, with the path first and the field in parentheses: "files/Missing.scr: no such file (engine in …". The missing data folder gains the same parenthesised field. Settings size and empty-entry messages name the file, not the description, and stay as they are.

Edge cases: an entry given as a bare path has no "name" key, so its nameField should be the entry field itself. Array indices must follow the description's own order. Explanation keys inside arrays of objects must be skipped the same way.

The refusal table should pin the full prefixed text for each case, not a trailing fragment, so the format can't drift. For the unknown-field and climbing-out cases I'll end the expected text with a newline. That pins that the message stops there and doesn't repeat the key or add stray text. A new case for an unknown key in a nested data-file object covers the path walk. The existing fixture keeps checking that nothing is written. I still need to check how the test matches messages, presumably by substring, and update the help text to mention "//" keys.